When plan hotkeys are switched on, program start reads the saved plans too early. Registering the hotkeys asks for the plan count, and that forces the saved plans to be read on the UI thread before the first frame. That read has to wait for the key of DeskData.db, so start-up stalls. The plan list should stay deferred until that key is derived, as it already is when plan hotkeys are off. The plan hotkeys should appear once the plans are read. Start/stop and pause hotkeys should still be registered straight away.

Right now registerHotkeys does everything in one pass. It grabs the three command keys and puts their texts on the menu items. When plan hotkeys are enabled and the prefix has a modifier, it calls m_plans->planCount() and registers one digit key and one keypad key per plan, up to kMaxPlanHotkeys. Then it reports unavailable or unusable keys. The comment there already says the plan count "reads the saved plans". At start-up that read happens before the DeskData.db key exists, so it runs at once on this thread, which defeats the deferred load that RunningProgram sets up with deferLoad and deskDataReady.

I want to keep start-up fast and still end up with the same set of plan hotkeys. The plan source can tell me whether its list is still deferred, through planListWaiting(). Its default is false, so other implementations and fakes behave as before. If the list is waiting, I skip the plan keys and remember that they are owed. When deskDataReady fires, after it calls ensureLoaded on the plan menu, it should call a new planListRead on the hotkeys, which registers the plan keys then. One alternative is to force ensureLoaded from inside the hotkeys. That is exactly the early read I'm trying to avoid. Another is to re-run all of registerHotkeys later. That would re-grab the command keys and reset the menu texts for no reason. So I split the work into registerCommandKeys, registerPlanKeys and reportUnusableKeys. registerHotkeys calls all three. planListRead calls only the plan part and the report.

Edge cases come next. planListRead must do nothing unless the hotkeys are installed and plan keys are actually waiting. That covers a second call, and a releaseHotkeys that happens between registration and the list arriving. So releaseHotkeys clears the waiting flag. registerPlanKeys clears the flag first, so the early returns also leave nothing pending. Those returns are: plan hotkeys disabled, an empty prefix (which still gets its warning), and no plan source. planListRead resets m_unavailable and m_unusable before its own report. Otherwise the command keys' problems would be reported a second time. m_unavailableShown still keeps the desktop-wide notice to one per run.

Beyond this file, the header needs the new methods and the m_planKeysWaiting member. The plan interface needs planListWaiting with a comment. The real plan source probably has to override it so it returns true while the menu is deferred; I'll check that. RunningProgram's deskDataReady needs the planListRead call. The bench setup tool can gain a planhotkeys mode for trying it by hand.

The unit test should check that with waiting set, only the start key is grabbed and a plan id isn't handled. After planListRead, the plan keys appear and a keypad press selects the right plan. A second planListRead makes no further grab calls. And a release while waiting means nothing gets grabbed later. An integration test should confirm that with plan hotkeys on, building the windows leaves the plan menu unread until deskDataReady.